In the lane-parallel averaging step, whether a block takes the slower double-precision recursion is decided by checking the stored offsets for the InDoubles marker. An integral entry whose stored offset happens to equal that marker would therefore send the block down the slow path. The choice should depend only on whether some entry actually failed the integral test. The stored offsets should stay the same as the one-channel routine's.

Right now `averagedEntries` works out, for each sample past `LeadPositions` and each half, whether the scaled value is integral. That means its magnitude is under `IntegerStepLimit` and its offset from `whole` is at least `FractionMargin`. It stores either `whole - (offset < 0 ? 1 : 0) + 2` or the `marked` value. It then ORs `part == InDoubles` into `anyInDoubles` and uses that to pick `recursion<true>` or `recursion<false>`. So the branch depends on the converted integer rather than on the test itself. A valid integral result that lands on the same integer as `InDoubles` could flip the branch, and the comparison runs on every stored half. I intend to keep a Longs mask, `everyIntegral`, that starts all-ones and is ANDed with `integral` on each step. The block then takes the double path when any lane of `~everyIntegral`, narrowed and joined with an empty half, is set. With no iterations the mask stays all-ones and the fast path is taken, as it is today.

I also fold the stored expression into `whole + (offset < 0 ? 1 : 2)`, rather than the one-channel routine's form. For whole values below `IntegerStepLimit` this should give the same result, whole+1 or whole+2, so stored offsets stay the same. A test should pin two things. First, blocks where every entry is integral take the non-double path even when an entry's offset converts to the `InDoubles` value. Second, a single non-integral entry in either half of any sample forces the double path. I still need to check that `narrow` keeps the lane order `joined` expects.